When a planned frame has no background-disposal room, the check for whether any pixel in it is clear scans the whole box on one thread. On big frames this serial scan costs time, while the planner already splits other per-pixel work across workers. The check should run in bands in parallel, and its result should not change.

In FramePlanner::Emit, when disposal_ is not kBackground or room_ is false, frame.transparent comes from AnyClear over chosen for width times height pixels in one pass. Every other per-row step in the planner probably already goes through BandsFor and RunBands on *rows_, so this is the leftover serial scan. I mean to split the rows with BandsFor(rect_.width, rect_.height) and let RunBands hand each band its rows from first to end. Each band calls AnyClear on its own slice and writes its answer to its own slot in a fixed array of kMostBands bools, so no two workers write to shared state. I then OR the slots in band order. I prefer this to one shared flag or an early exit because it stays race-free and its result does not depend on timing. The count local is then unused, so it goes.

Edge cases: a zero-height rect should give no bands and stay opaque. The bands must cover every row exactly once. I still need to check that bands.count never exceeds kMostBands. Work on workers also changes how long buffers must live. The encoder now keeps frame.indices for the next planned frame, since a worker may still be coding from them. A test should check that a single clear pixel in the last row, or in a band's first row, still makes the frame transparent.